The right-click menu, the tray menu and the keyboard shortcuts can only work through the main window: they ask the window for its controller whenever they need it. The core has no view of its own to tell that shortcuts changed or to open the menu at the pointer when the tray icon asks. The tray can't exist apart from the window either. I want the menus to stand on their own and be handed a controller. The core should reach them as one of its views. The menu opened from the tray should end at the pointer.

Today the menu code is three free functions. BuildPopupMenu hooks a caller-supplied QMenu's aboutToShow so the menu is prepared and refilled on each opening. FillPopupMenu clears the menu and rebuilds it from the controller's menu model. InstallShortcuts replaces the window's shortcut actions. All three take a MainWindow& and call window.Controller() each time. TrayMenu does the same: it holds a MainWindow& only to reach the controller in Sync, Build, Update and Click. So this file and the tray menu both include the main window header for nothing but a controller pointer. The core has no interface through which it can push a change of shortcuts or ask for the menu at the cursor.

I'll turn the free functions into one object that owns its QMenu and implements the core's menu view interface. It takes a plain QWidget& for the window, because all it needs from the window is actions() and addAction/removeAction for shortcuts and a parent for the label menu. The controller is set explicitly through SetController, which also fills the menu. ShortcutsChanged and PopupMenuAtCursor become overrides the core can call. Going through the window's Controller() accessor would keep the dependency I'm trying to drop. Passing the controller into the constructor won't work, because the controller is built after the window and is handed the views. TrayMenu follows the same pattern: a default constructor, a SetController, and a controller_ pointer that starts null.

The filling logic stays as it was. Submenus and action groups that are children of the menu go by deleteLater, then the menu is cleared and rebuilt. A null controller leaves it empty. aboutToShow still calls PrepareMenu before filling, now through controller_. Shortcut actions keep the kShortcutPrefix object name, so the next call can find and remove them. Each one captures the controller pointer and the binding's target. If there is no controller, the old ones are removed and nothing new is bound.

The tray-opened menu should end at the pointer the way icon menus at a screen edge do. So PopupMenuAtCursor prepares and fills first, then pops up at QCursor::pos() shifted left by the menu's sizeHint width. Filling first matters, because the width has to reflect the current entries. The frequency and station-name labels get a one-entry menu built on demand with WA_DeleteOnClose. It appears only when the core's LabelMenuPops says so, and its entry calls LabelMenuClick.

Elsewhere, the main window has to own this object and expose it as Menu(). ControllerApp now constructs the tray itself and passes it to the window along with the folder list. It calls tray_.SetController next to window_.SetController and reads HostClicks from tray_. The controller is now given a TControllerViews bundle, and the test fixture that builds a window and controller needs the same wiring. I should check that nothing else still calls the removed functions.

A test should pin down a few things. Once a controller is set, the menu holds the model's items, and reopening it refreshes them. ShortcutsChanged replaces the earlier prefixed actions rather than piling up, and it binds none without a controller. The label menu opens only when LabelMenuPops is true. The cursor popup places the menu's right edge at the pointer.